The trailing comments on RunContext's virtual methods are padded into wide columns, unlike the single-space alignment used across the engine's newer headers. A new context that derives from RunContext is coming, so its base header should match the house style.

RunContext's declarations carry trailing comments that name the window control each one maps to, such as chkDisableCaching, ChkDoEvents, Progress1.ValueChange and OverallProgress.ValueChange. These comments are aligned with extra spaces past the longest line in each group. The new DriverContext header, which inherits from RunContext, aligns its comments one space after the longest declaration. Probably the project's formatter produces that layout, so RunContext would otherwise keep being rewritten or stay inconsistent with its subclass.

I only reflow whitespace in the two comment groups, the three flag getters and the two progress callbacks, and leave the comment text and the declarations as they are. StopRequested, LogPrint and fDoEvents have no trailing comment and are untouched. Because nothing changes in behaviour, the existing build and tests are enough; I still need to check that the formatter leaves the file unchanged afterwards.